The custom tab bar lives for the whole process, but it holds its delegate, the root view controller, as a plain unowned pointer. When the shell is torn down, for example when the window drops its root controller, the application is reset and a new delegate is launched, the bar still points at the dead controller. The next tab tap then calls into freed memory. The bar should forget a delegate that has died and treat taps as purely visual until a new shell takes it over. Other delegate holders have the same problem.

Today CustomTarBar keeps `CustomTarBarDelegate* delegate_`, set through `setDelegate` and never cleared. `selectTabBarButton` forwards the choice to that delegate through `selectedType`. The RootViewController is the delegate, but the bar can outlive it because the bar belongs to the process, not to the shell. Nothing nulls the pointer when the controller goes away, so after a teardown the old address is still called. I could have the controller's destructor clear the bar's delegate. That only fixes this one pair, though, and the same unowned-pointer pattern appears in AlertView, ScrollView, TextField, the slider, share and HTTP request delegates.

So I am making the delegate interfaces derive virtually from Weakable and storing `WeakPtr<...>` in the holders. `delegate()` returns `delegate_.get()`, which is null once the target is gone, and `setDelegate` keeps its raw-pointer signature so callers stay the same. I am also making Responder Weakable, because controllers are responders and are referred to as targets. The inheritance has to be virtual because a controller can be both a Responder and several delegates. The dispatch path in the bar probably already checks for a null delegate, but I still need to confirm that.

The tests should cover two cases. In the first, the root dies while the bar stays in the root's view. `delegate()` should then be null, and selecting tab 2 should mark the button selected but leave `tabBarButtonSelect` unchanged. After that, relaunching should re-wire the bar to the new root, and choosing tab 3 should reach `controllersArray()[3]`. In the second, the bar is removed from its superview first and still works. Then the root dies, the weak reference should be expired, and the bar should report no delegate.